After a check with findings, the check tab's title grows to include a count. The side panel's five tabs then no longer fit its first width. Findings also number screens from 0, while the editor's screen buttons count from 1. I want all tabs to stay in view, the number of findings still visible somewhere, and screen numbers that match the buttons.

ShowFindings currently retitles the tab to "title (count)" and sets an icon only when there are errors. I'll keep the short title and always show an icon when something is found: critical for errors, warning otherwise, none when the list is empty. The count moves to the status bar in a second field next to Status. That means the shell test asserting Status is wider than 300 no longer holds, because the bar's rest is now split. I'll check the combined width of Status and the count label instead. Tighter tab styling helps the five tabs fit as well.

For screens, FormatScreens gets an optional starting number. FindingText swaps any message argument equal to the zero-based list for the one-based list, and skips this when the list is empty. The check panel test should confirm the shown text says "screen N+1" for the first flagged screen.